Today the outbox sink behind the intake takes pages one at a time. Each page is checked and written on its own, so pages that arrive together cost one outbox transaction each, and the benchmark has to bring its own makeshift sink to show batched storing. The sink should accept a batch: every page that passes its checks is written in one transaction, all or none. A refused page is recorded in the journal without disturbing the rest, and the per-recipient rate limit still holds across the batch. The service also needs to read one outbox page by id and to ask whether the outbox can be reached.

Right now `OutboxSink::store` does everything in one go. It refuses pages with no recipient or no text, opens the outbox, and looks the key up with `PagesOfKey` to catch a page stored in the last day. It then builds the `SendOrder`s from the session's settings and writes them. A failure opening the outbox becomes a TryLater answer. A failed key lookup also resets `outbox_`. Because `storeAll` is not overridden, a batch is probably handled as repeated single stores with one transaction each.

I am splitting the per-page work into a private `check`. It either returns the page's final answer (refused, or already stored under its key) or fills a `TakenInPage` with the orders and key. `storeAll` can then gather every page that passes and add them in one transaction. If that transaction fails, each of those pages is answered with TryLater through a shared `later` helper. `store` becomes `storeAll({page}).front()`. `later` is const and does not take over the `outbox_` reset that the key-lookup path does today.

The rate limit is the subtle part. Pages in a batch are not counted until they are written, so `PageRate::allows` gets a `more` argument for pages still pending. The check is `sent + more < limit`, and a negative `more` is clamped to zero. For a recipient with nothing recorded, the check is `more < limit`. Tests should cover several things. A batch where one page is refused still stores the others. A failed add makes every passing page TryLater. A repeated key returns the earlier ids. A batch that would push a recipient past the limit is cut at the limit. `RefreshingSink` in the intake service needs to forward `storeAll` as well, and `page` and `reachable` are for the service's own use.